Several parts of the program each carry their own copy of the same "read a whole small file, give up if it is over a size limit" routine. The copies differ slightly in sharing mode, in how they treat empty files and in how they treat short reads. We want one shared reader that every caller uses, so the behaviour is consistent and fixes land in one place.

This file defines a local ReadSmallFile(path, DWORD limit) that opens with FILE_SHARE_READ, rejects files larger than the limit, and fails unless ReadFile returns exactly the expected byte count. The log code has a bool-and-out-parameter ReadSmallFile with a size_t limit that also allows FILE_SHARE_WRITE. The buddy-list import has ReadWholeFile against kMaxFileBytes. The chat-theme ReadTemplateFile opens inline, rejects zero-length files and accepts a short read by resizing. I'll drop the local copy here and include Folders.h, where a single optional-returning ReadSmallFile(path, limit) will live. The callers in this file keep the same name and shape. The log and import callers switch to the optional form, and the log header loses its declaration.

The differences need care. The log header is probably open for writing elsewhere, so the shared reader's share mode has to include FILE_SHARE_WRITE, or AllocateSessionId starts failing; I still need to check that. For templates, an empty file now reads successfully, but it still yields an empty wide string, so the result is the same. A short read now fails instead of being truncated. Tests should pin down: a file exactly at the limit reads, one byte over is refused, an empty file gives an empty string, a missing file gives nullopt, and a file held open for writing can still be read.